Opening the monthly depreciation report in print preview should let the user adjust the prepared pages before printing, as the other prepared reports should. Vouchers such as the asset-transfer voucher must stay read-only. Tests should confirm which previews allow editing.

The depreciation-report test runs the report, catches the modal ReportPreview in OnNextModal, and records the first page's texts and the page count. It checks that no prompt appeared, that there is one page, and that the expected title, codes, totals and page footer are printed. It never checks whether the user may edit what the preview shows. Without that check, a report preview that opens read-only, or a voucher preview that becomes editable, would go unnoticed.

I'll read the preview's editable state inside the same modal callback, through something like IsEditable on ReportPreview, and store it next to the texts and page count. The local starts as false, so if no ReportPreview ever appears the assertion fails instead of passing by default. The voucher test does the reverse: it starts true and asserts the flag is false. The shared Preview helper in the reports fixture needs the same flag, so every list report asserts it too.